The tool can build kits for the OP-1/OP-Z, the PO-33 and the OP-1 field, but it has no way to build one for the OP-XY. An OP-XY kit is not a single pack file. It is a folder named NAME.preset that holds one WAV file per sound and a patch.json. Each sound may be up to 20 seconds long on its own, and it keeps its recording's channel count. I want the OP-XY available as a target, selected as "op-xy" on --device, so that OP-XY owners can build kits with the same workflow they already use.

Today the device table in this header holds three rows. Each row has a name, a pack length, a fixed channel count, a container (AIFF, or AIFC sowt with FVER) and a text form. The header's comment says these facts live here and nowhere else, and that a new device is a new row plus code for whatever is new about it. Every existing assumption in the table is a pack assumption. The length is the whole pack's, with 0 meaning it is read from the folder's name for the PO-33. There is always exactly one or two channels. The container is always one file. The rendering code asks `device_facts(job.device).channels == 2` to decide whether a slice of a stereo recording stays stereo.

The OP-XY breaks three of those assumptions. Its 20 seconds is a limit on each sample, not on the pack. Its channel count is not fixed, because each sample keeps one or two channels according to its recording. Its output is a folder of WAV files plus patch.json rather than one AIFF-family file. So the row needs three things. It needs a new container kind, `kPresetFolder`. It needs a new text form, `kPatchJson`, whose writer probably belongs in a separate preset-format header. And it needs a `per_sample` flag saying the length applies to each sound. For channels I'll let 0 mean "each sample keeps its own". That fits the existing convention where 0 seconds means "read from the folder's name".

Once 0 is a valid channel count, `channels == 2` gives the wrong answer for the OP-XY and would fold its stereo samples down to mono. So I'll add `keeps_stereo(device)`, which returns channels != 1, and replace both call sites in the renderer with it. `scale_frames_of` still passes the raw channel count to `scale_frames_for`. I need to check whether anything reaches it for the OP-XY, since a count of 0 there would probably be wrong.

Each row also gains an `option` string, the word used on --device. It is "op-1", "field" or "op-xy", and it is empty for the PO-33, which is chosen by the folder's name. The command-line parsing should then read these words from the table instead of keeping its own copy. The mode line keeps using `name`.

The compression factor is where per-sample length matters. Today `compute_compression_factor` compares the kit's total seconds against the pack room. For the OP-XY, a kit of several long sounds would shrink every sound, even though each one fits its own 20 seconds. I'll pull the ratio out into `fit_factor(total, room)`, which returns 1 when the sound fits and room over total otherwise. `plan_kit` will then compute a factor per slot from that record's data_bytes over byte_rate whenever the device is per_sample. The PO-33 path keeps subtracting its gap time from the room before fitting. Writing the folder itself needs a whole-folder replacement alongside the single-file replacement: a temporary folder beside the target, then an exchange or move into place.

Tests should cover several things. An OP-XY kit with two 15-second sounds should leave both unresampled, since each fits within 20 seconds. A 30-second sound should get a factor of 20/30. A stereo recording should produce a stereo WAV, while the OP-1 still mixes it down to mono. The field should still keep stereo. The existing devices' factors and output bytes should stay unchanged. Parsing should accept "op-xy" on --device.